Switching the program's language changes our own texts, but Qt's built-in texts, such as the buttons of message boxes and the standard file, font and colour dialogs, stay in English. They should follow the chosen language whenever Qt ships a translation for it. Switching back to English must restore them, so dialogs never show a mix of languages.

The localization test in this file goes through each language. For each one it checks that our captions, for example the tree menu item and `btnEdit`, take the keys from the language file. After the loop it checks that the English save message is back, that the "en" entry is checked and that the "de" entry is not. Nothing checks Qt's own strings, and `LanguageClick` only loads our language file. I plan to have it also install Qt's `qtbase_<id>` translation from `QLibraryInfo::TranslationsPath` when our file loads, and remove it otherwise, so a file that cannot be read leaves Qt's texts in English too.

The test should pin both directions. While German is active, `QCoreApplication::translate("QPlatformTheme", "Cancel")` must give "Abbrechen". That assertion only runs when `qtbase_de.qm` exists in Qt's translations path, because a machine without Qt's translations installed is still valid. I limit it to "de" because that is the only expected string I can state with confidence. After the loop returns to English, the same lookup must give "Cancel" unconditionally. That proves the previous translator was removed and not stacked on top. The test needs `QFile` and `QLibraryInfo`.